The file dialog service can only ask the user for a file to open. Some windows also need to ask where to save a file, with a suggested path. That prompt has to go through the same replaceable service so tests can stub it instead of showing a real dialog.

Today the real FileDialogService only implements choose, which wraps QFileDialog::getOpenFileName with the active window as parent. ChooseFileToOpen routes through service.current(), so a replacement set with SetOpenFileService intercepts it. There is no matching route for saving. A caller wanting a save location would have to call QFileDialog directly, and tests could not intercept that. I'll add chooseToSave to the OpenFileService interface, taking a caption, a suggested path and a filter. The real service implements it with getSaveFileName, and a ChooseFileToSave free function goes through service.current() the same way the open case does.

I pass DontConfirmOverwrite because the caller probably decides itself how to handle an existing file; that still needs a look at the callers. Any test doubles that derive from OpenFileService must now implement chooseToSave, or they won't compile. A test should install a fake service and check that ChooseFileToSave forwards the caption, suggested path and filter and returns the fake's answer. It should also check that an empty string, meaning the user cancelled, passes through unchanged.